The multiplayer screen decodes its embedded JPEG on the UI thread when it opens, even though startup already decodes other pictures ahead of time on a worker thread. Its picture should be decoded ahead at startup too, with its own decoder, so the screen opens without that delay.

Right now promisePictures only accepts paths and always decodes them through QImageReader, converting each image to the format the pixmaps use. takePromised is the only way to collect a result, and it always returns a QPixmap that it caches for the UI thread. Tmultiplayer does not fit that path. It decodes its JPEG with decodeJpeg and stores the result as a QImage in m_picture. So I am letting a promise carry an optional decoder function pointer, kept per path, and moving the waiting/taking logic out of takePromised into a public takePromisedImage. takePromised then wraps it. Images decoded by a custom decoder have to stay in the decoder's own format, with no conversion.

Tmultiplayer needs picturePath, a static decodePicture and a showPicture that both loadPicture and FormCreate use. FormCreate should fall back to loading the embedded picture when nothing was promised. StartupWarmup then promises the path. A path that was never promised, and one that was already taken, must both return false. If the UI takes a picture the worker has not reached yet, that picture must still go through its own decoder. A test should check the decoder's format and pixels, that each picture is decoded exactly once, and that a second take returns false.